The program's own messages come up only in Chinese or English. Every user who picked another language gets English text. These are the numeric range check, the dialog layer's integer and length checks, the file writers' reports and the typed clock's validity message. The captions around them are already in all the program's languages, so these messages stand out as untranslated. We want them in every language the program offers, like the captions. The forms' own check and success messages stay Chinese and English only. Each translation must keep the English placeholders and the file names and technical words the English uses.

Right now this file holds every message as a Message, which has a key, a Chinese text and an English text. message() picks Chinese when the language index is 1 and English for any other value. That covers two groups. One is the forms' check and success messages, which only ever existed in those two languages. The other is the program's own messages: shared::OutOfRange and WriteFailed, camera::ClockTextInvalid, the framework's EnterInteger, TooManyCharacters and IntegerBetween, and files::PlainFileLeft. The second group is the problem. Users in any other language see the English text, even though nothing ties these messages to Chinese and English.

I don't want to widen Message itself, because the forms' messages really have only two texts. Instead I'll add a TranslatedMessage that holds one text per language, indexed by LanguageIndex - 1, with a message() overload that reads it the way caption() does. The program's messages move to a separate file, ProgramTexts.cpp, and this file keeps only the forms' messages, so its header comment has to say that. The declarations in the header keep their names and only change type, which means callers that do message(x, lang) should compile unchanged. The %d and %1 forms carry over as they are.

Other places have to change too. The registry needs a second list. kMessages drops the moved entries, and a separate TranslatedMessage list gets them plus the new files::PathTooLong. The card inspector's messages probably belong in that new list as well, since allMessages() currently appends them. The test that expects Chinese for language 1 can no longer use shared::OutOfRange, so it should use a forms' message such as mms::PhoneDigitLimit.

For tests, every TranslatedMessage should have a non-empty, valid UTF-8 text for each language. Each should have the same set of placeholders as the English text; order may differ for %1 %2, but %d keeps its count. In the languages other than Chinese and English, the translations should keep words like menu.dat, CRC and @ whenever the English has them. Keys must stay unique across every registry, and the counts should be pinned. An out-of-range index should still read English, for example framework::EnterInteger giving "Please enter an integer."